The registry file reader loses data and can crash. A hive holding bytes that are not valid UTF-8, such as a Latin-1 folder name or a cut multibyte sequence, comes back altered after any unrelated write, because those bytes turn into replacement characters. UTF-16 files with half a character are read silently, though they cannot be written back as they were. A small file that nests keys very deep can overflow the stack. Undecodable text should survive a read and a write byte for byte. Damaged UTF-16 and overly deep or long key paths should be rejected at a clear line. Deep trees should never need a deep stack.

Today `DecodeText` runs the whole file through a stateless UTF-8 `QStringDecoder`, so every stray byte becomes U+FFFD before parsing starts. A quoted string is then stored with `CRegValue::String(text)`, which re-encodes the damaged text. On the way out, `StringFitsQuotes` decodes the body again and only allows quotes when it re-encodes to the same bytes. The bytes are gone by then anyway. A value like "/home/\xe9t\xe9/\xd0" that another program put in the hive is rewritten the next time anything else in the hive changes. That is the silent loss I need to stop.

The fix I want is a decoding that keeps bytes. Invalid UTF-8 maps into code units that encode back to exactly the original bytes, and the file layer uses that pair on both sides. Parsing then stores `EncodeUtf8KeepingBytes(text)` plus the terminator. `StringFitsQuotes` reduces to checking for embedded NUL, CR and LF. `FormatData` quotes with the byte-keeping decoder. I prefer this to writing undecodable strings as hex. Hex would keep the bytes but change the type and the look of the line, and the rewritten file should contain the original line verbatim. The same has to hold for key and value names. That is where `SurvivesWriting` comes in: names with surrogates are the only ones that can fail the round trip, either as half characters or as kept bytes that would join into a valid sequence.

UTF-16 input is the opposite case. The file is written back in UTF-8, so a lone surrogate in UTF-16 cannot be kept, and I reject it with the line of the fault. The decoder does not report a cut final unit; it just waits for the second byte. So an odd byte count has to count as an error on its own, placed at the end of the text. A proper surrogate pair must still pass, and a BMP-plus-emoji string should read back unchanged.

Depth is the other problem. A 200 KB file can describe 100,000 nested keys, and copying or destroying such a tree probably recurses per level and overflows the stack. I want two caps, `kMaxKeyDepth` and `kMaxKeyPathLength`. They should be enforced identically by the parser and by a predicate the API uses, so a path accepted through one is accepted through the other. Tree copy and teardown also need to become iterative, since the API can still build a tree far deeper than the file limit.

Edge cases for the limits are the boundaries themselves. A path exactly at the depth limit and exactly at the length limit must parse and round-trip through serialize and load. One more segment or one more character must fail, with the parse reporting the section line, which is line 3 in a one-key file. For bytes, I cover a lone 0xff, Latin-1, sequences cut at the end and before ASCII, an overlong slash, encoded surrogates, a code point past U+10FFFF, and bad bytes mixed with Cyrillic. They must appear in values, value names and key names.

The tests should pin these down. Parsing yields the exact bytes plus NUL. After touching an unrelated key, the serialized text contains the original section and line. Serialize-load-serialize is stable. The damage table gains the UTF-16 lone surrogate, the odd byte and the 100,000-deep file. A 200,000-deep tree built through the API is copied and freed, and its leaf is still found. Registry-level tests should also check that an unrelated write keeps a non-UTF-8 value, and that a too-deep hive is set aside as damaged.